The settings file encoder has no test for what happens when an entry contains a line break or a NUL. One bad value could then spill into the next line and throw off every entry after it. I want tests that pin the rule that each entry becomes exactly one CRLF-terminated line. That line keeps only the text before the first CR, LF or NUL. Other control characters such as tab pass through unchanged.

EncodeSettingsFile turns a list of u16string entries into Windows-1251 bytes and ends each entry with CRLF. Characters outside the code page become question marks, and that behaviour is already covered. The file is line-oriented, so an entry whose text holds a CR, LF or NUL would break the one-entry-per-line layout. For example, an IP field pasted with a trailing newline would shift every value that follows. I need to confirm the encoder cuts each entry at its first break character, and then pin that behaviour down. Writing the checks as a parameterized suite keeps each case named. This matches the other test files, which are moving to TEST_P with a name field and a PrintTo, so a failure names the exact case instead of an index in a loop.

Each case encodes the entry followed by a fixed "next" entry. The expected output is the kept bytes plus "\r\nnext\r\n", which proves the following entry still sits on its own line. The edge cases are plain text; lone LF; lone CR; CRLF with trailing text and a trailing CRLF (keep "ab"); a break as the very first character, which gives an empty line rather than dropping the entry; and an embedded NUL, which needs the explicit-length u16string constructor. The last case holds tab and vertical tab. It shows that only CR, LF and NUL end an entry, and other control characters are written unchanged.